The framework today redraws continuously from the idle callback, with no way to cap the frame rate, so windows spin the CPU even when nothing is going on. It also reports no key releases and no modifier state. Users want to set zruFrameRate to pace frames, to get keyUp and specialKeyUp, and to read zruModifiers().

At present idle_cb calls the app's idle and posts a redisplay on every pass. That keeps GLUT busy all the time. Only keyboard and special-key down callbacks are bound, and glutGetModifiers is never kept. GLUT answers that call only inside key and button callbacks, so I store the result in a new aaModifiers global whenever one of those runs. Drags and moves that follow can then read it through zruModifiers. For pacing I use glutTimerFunc rather than sleeping in idle_cb. With the idle callback cleared, GLUT's loop sleeps until an event or the timer fires. idle_cb switches to paced mode once askedFrameRate is nonzero. frame_timer_cb switches back to continuous when the rate returns to 0. A rate outside 0 to ZRU_MAX_FRAME_RATE counts as 0, through isFrameRate, which I make constexpr in this header.

A stale timer can't be cancelled in GLUT. So each timer carries aaPacingRound, and a timer from an earlier round, or one that fires after windingDown, does nothing. aaPacedRate, aaPacingRound and aaNextFrameAt join the reset table. zruFrameRate joins it too, so zruOpen resets it to 0. keyboard_up_cb and special_up_cb get declared here and bound in bindToCurrentWindow. Tests should pin the two extra registrations and their order, and that the call count goes to 10.